The report of a run with items scored 0..m (a polytomous or mixed-model test) needs its model fit to be worth reading. Today the summary says -2LL is not formed for such tests. Any AIC or BIC would be useless if its parameter count followed the right/wrong-item rules. The count should match what the estimator actually moved. Each item counts by its own model. The common slope shared by PCM and RSM items counts once, and each rating scale's free steps count once. Held items count nothing. The population's mean and SD count when they are estimated. Without this, runs with different models cannot be compared by AIC or BIC.

Today ModelFitOfRun builds the likelihood's parameter count with ModelParameters(request, outcome, estimated). That rests on EstimatedByModel, which adds up each item's free a, b and c. This is the right/wrong-item view. It has no notion of thresholds, of a slope shared across PCM and RSM items, or of steps shared by every item on one rating scale. For a polytomous or mixed run it would count the wrong things. That is probably why the summary sentence says -2LL is not formed for tests with items in more than two categories.

Spreading the count out per item in EstimatedByModel does not fit, because the shared parameters belong to no single item. Which item would own the common slope, or a scale's free step? The estimator already knows what it moved, and the outcome carries it as itemParameters. So when outcome.itemModels is not empty, I take that figure and add 2 when population.estimated is set. Right/wrong runs keep the existing path, so their counts do not change. The summary sentence then has to say that every fit statistic, including -2LL, AIC and BIC, takes each item by its own model. Because --compare fits 1pl, rasch, 2pl and 3pl models, it would misread items scored 0..m. The request parser should refuse it for such tests and point users to comparing the -2LL, AIC and BIC of separate reports.

The test has to cover the awkward mixes. I use ten verbagg3 items with the models pcm, pcm, rsm, rsm, rsm 3 do, rsm 3 do, grm, gpcm, grm, pcm, which gives two rating scales. The expected count is three PCM items with two thresholds each, one common slope, four RSM locations, one free step for each of the two scales, and three GRM or GPCM items with a slope and two thresholds each. That makes 22. I also pin minus_2_log_likelihood to -2 times the report's log-likelihood, and BIC to that value plus 22 times log(316), so the examinee count goes into BIC too.

Held items are the second edge case. I rewrite the first run's result file so it keeps the lines of items 2 (PCM), 4 (RSM), 8 (GPCM) and 9 (GRM) and everything from the first "\r" line on. I then rerun with item-file, fix-items and estimate-population. Several things must still count. The common slope counts once because PCM items 1 and 10 are still free. Each scale keeps its one free step, since items 3, 5 and 6 still sit on those scales. GRM item 7 counts 3, and the mean and SD count 2. That gives 2*2+1+3+2+3+2. This checks that a held item takes nothing while the parameters it shares stay counted.

The "defined" flag must be true for the first run. Reading the model_fit section as JSON keeps the test tied to the report's public form rather than to internals. A missing section fails loudly through ADD_FAILURE.